When a vector file read through OGR (not an OV2 file) fails to load, the user gets no clear explanation. They should be told what went wrong, in which layer and feature, GDAL's reason, and that the file was not loaded. When such a file does load, its count field should also say how many features of other geometries were skipped.

This header already has texts for conflicts, for OV2 read failures through read_failure_text, and for exclusion format errors. Vector files now load through read_vector_file. It returns an ogr::ReadFailure, a poi::ReadFailure refusal or a point count, plus a count of skipped non-point features. There is no text yet for the OGR failure itself, and none for a count that mentions the skipped features. I will declare vector_failure_text, which takes the ogr::ReadFailure, the skipped count and the path, and a title constant for its box, "Format error", matching the exclusion box. I will also declare vector_count_text, which takes the point count and the skipped count. That means including ogr/points.hpp here.

An edge case: an empty file with nothing skipped is not treated as a failure by the reader, so it should probably come out as a zero count rather than an error box. The definitions in the matching source file still need writing, and the dialog code still needs wiring to call them. Tests should check that the failure text names the layer, the feature and the reason, and that the count text reads "N POI entries (M other geometries skipped)". It is worth deciding, and pinning in a test, whether the skipped part is dropped when M is zero.